The report input struct names its text fields after the form controls they were read from (label41, label34, label35, label43). Nobody can tell what they carry without the comments. They should say what they mean, so the report code, the window code and the tests can be read on their own.

Right now ReportInput carries four strings named after main-form controls: label41 is the period's day word, label34 the archive depth, label35 the depth's day word, and label43 the total bitrate in Mbit/s. ReportFill::fill then writes label41 into Label26, and label34, label35 and label43 into Label34, Label35 and Label37. The indexes don't line up, so the code reads like a mismatch even though it's correct. I'll rename the fields to periodDayWord, depthText, depthDayWord and totalBitrateText. The report control names stay as they are, because those are the widgets' own names.

Every writer has to follow. MainWindow::reportInput still reads from Ctl::Label41 and the others, which is fine, but now the source and the meaning sit side by side. Both test fixtures and the period and totals tests need the new names too. No behaviour changes, so the existing assertions on Label26, Label34, Label35 and Label37 should pass unchanged. The only thing to pin down is that the build compiles everywhere.